In the celebration overlay, the scrolling panel that lists failures does not stay see-through. Where the sparkles and the dimmed window should show through the panel's shade, stale pixels are left behind instead, and scrolling the list drags old pictures along with the lines. The panel should let what lies beneath show through cleanly, both before and after a scroll.

Today the scroll area marks itself translucent, turns off the viewport's auto-fill, and relies on a style sheet that makes the QScrollArea background transparent. The viewport is not marked translucent, and the widget holding the lines is a plain QWidget. The scroll area fills that widget with the window colour, so the widget is opaque. Qt treats an opaque child as covering its region, so what lies beneath is never painted there again. On top of that, a scroll moves the existing pixels. The panel shade and whatever shows through it move with the lines, which leaves visual ghosts.

I plan to mark the viewport WA_TranslucentBackground as well and set autoFillBackground to false on the lines widget after setWidget. The style sheet then has no work left, so I drop it. I will also override scrollContentsBy so that it calls the base class and then updates the whole viewport. A full repaint on each scroll costs more than a pixel blit, but with a translucent panel the blit is simply wrong. A test should scroll to 0 and to 40, render the viewport into a transparent image, and check that a pixel between the lines at the left edge has alpha below 128. It should also assert that the held widget does not auto-fill.